The spin edit block keeps more digits than its control shows. A typed, stepped or loaded value can differ from the displayed text in digits the user never sees, so saved files and downstream results depend on invisible precision. Loading from a file also skips the range check entirely. And when the minimum and maximum are both 0, which should mean unlimited, nothing but 0 can be entered. The stored value should always equal what the control displays.

Right now `SetValue` stores `v` as given whenever `v >= SpinMin && v <= SpinMax`. The window formats the number with "%16.10g", so ten significant digits, but the block keeps the full `long double`. With both limits at 0, that comparison admits only 0, although 0/0 is meant as "no limits". `ReadFromFile` writes `Value`, `SpinMin`, `SpinMax` and `SpinIncrement` straight from the records, so a loaded value is neither checked nor rounded. I'll put the format in one shared constant, `kSpinFormat`, used by both the window and the block so they can't drift apart. In `SetValue` I'll replace the bare comparison with `TNumberLimits::InRange`, which should give the 0/0 meaning the header now documents, though I still need to confirm it does. After the range check, the value goes through `FieldValueText` and `ParseFieldText` with that format, and `Value` is whatever reads back. If the parse fails, `Value` is left unchanged.

For loading, I read all four records into locals first and call `SetValue` while the block's current limits still apply. Only then do I assign the stored limits, which matches the new comment there. Whether that order is right for a block that starts with limits other than 0/0 still needs a look. Tests should pin down the following. A value with more than ten significant digits reads back rounded. An out-of-range value leaves `Value` unchanged. Limits of 0/0 accept any value. A loaded value comes out rounded.